The catalog's data members are named in camelCase: lockNumber, identitySeed, indexType, baseTables, enforcingIndexId and many others. The rest of the code base uses snake_case for data members, and the table manager, DDL code, listing code and tests all read and write these fields, so each file mixes both styles. Rename the catalog object members to snake_case and update every user to match. Behaviour must not change at all: same lock numbers, same identity generation, same constraint checks and same trigger compilation. The aim is consistency, so that the code is easier to read and grep.

The table manager file reads the catalog objects in many places. It builds rowset column descriptions from each column's identity fields. It builds index specs from the index type, the indexed word length and each index column's column id. It fills the table file settings from the internal version and picks the table lock from lockNumber. It reads blobs with blobCompression and generates identity values according to identityByDefault. In Rules it compiles defaults, generated expressions, check constraints and triggers. It also checks not-null, keys and foreign keys by walking constraint ids, enforcing indexes, source constraints and target tables. Every one of those accesses uses a camelCase member name, while the file's own members (index_columns_, rules_, work_) and its locals are snake_case.

The cause is only the naming of the catalog structs. The fix is to rename their fields and then follow the compiler through every use. In this file that covers identity_seed, identity_increment, identity_by_default, index_type, indexed_word_length, column_id, owner_constraint_id, internal_version, lock_number, blob_compression, base_tables, has_default, default_expr, generated_expr, constraint_type, check_expr, action_time, action_type, not_null, enforcing_index_id, source_constraints, source_table_id, source_constraint_id, target_table_id and target_constraint_id. Accessors such as Name(), ID(), Temporary() and RowSize() stay as they are. Only plain data members change, and single-word members such as type, computed, identity, generated, encrypted, columns, body and condition need no change.

I could keep the old names as reference aliases, or add accessor functions, to move over in stages. But aliases would double the surface of every struct and keep the mixed style alive. A straight rename is mechanical, and the compiler finds every missed use. So I rename in place, in one step, across the whole project.

Some lines get longer with the new names. In CheckReferringKeys and CheckForeignKey the lookups of the source and target constraint would now pass the column limit, so I wrap them onto a second line. The trigger filter line in Rules also grows, so I should check it against the formatter. Conditions must stay exactly the same. The trigger bounds stay from 1 to 3 for both action_time and action_type, and the indexing into kTimings and kEvents stays at minus 1. Temporary and system tables still get lock number 1. The BY DEFAULT rule is still: keep the given value unless it is null. Decompression on read still depends on blob_compression being greater than 0.

Other files must move with this one. The DDL code that sets these fields (user_version, publish_compression, not_null, blob_compression, the identity fields, the generated, computed and default expressions), the listing code (granted_by, base_tables, user_version, publish_compression) and the catalog DDL tests all use the old names. The catalog loader and saver probably do too, and need a look. Serialised names in the catalog file format must not be touched, only the C++ identifiers. Some test files keep local struct fields named after the catalog fields, and those should be renamed too for consistency.

No new behaviour needs a test. The existing suite is the check: it must still compile and pass once its uses of the old names are renamed. That means the catalog DDL tests on lock numbers, versions and primary key indexes, plus the table manager tests on identity generation, defaults, checks, triggers and foreign keys. If any test compared serialised catalog bytes, it would catch an accidental change to on-disk naming.